In the Martin Bible, Genèse 42.10 and 43.7 print "<i>répon</i>dirent". Today a word cut like this by an inline tag such as italics, bold, a span or a Strong link is indexed as separate pieces. Searching "répondirent" misses those verses. The concordance lists fragments like "répon", which a reader never sees on the page. A word cut by an inline tag should count as the one word the reader sees. This should hold for search, phrases, prefixes and the word list. Glued note calls, Strong numbers and line breaks should still separate words.

At present the word splitter treats every tag boundary as a word boundary. The other test files confirm this. One expectation said "Di<i>eu</i>" yields "di" when whole-word matching is asked for, and another relied on "<span class=\"x\">a</span>b" giving two words. As a result the index holds "répon" and "dirent" for the Martin text, and neither "répondirent" nor the concordance reflects what is printed. I want a tag the page lays out inline, with no content of its own between the letters, to join the letters on either side. That covers i, b, em, u, font, strong, plain and other spans, Strong links, and upper-case tags. Block elements, line breaks, note calls and Strong numbers glued to a word must keep parting words. That is why the existing "other span counts" case needs a blank added, so it still expects two words.

A simpler route would be to strip all tags before splitting. That would fuse "vide" with its note call and "commencement" with "07225", so I need the tag-aware rule instead. Tricky spots include several tags in a row ("preguntándo</a><i>le"), three or more pieces, and an inline tag followed by a blank or a no-break space. The joining has to feed the same word list that the search, the phrase and prefix matching, and the stored concordance all read. Otherwise the two sides disagree.

In this French test I add a real Martin case, "répondirent" with whole-word option 1. It should find GEN42.10 and GEN43.7 alongside other verses. I also check the concordance read from the compiled Martin file through AdresseMots and LectureMots. That list should contain "répondirent" and must not contain "répon". For that I include the index header.